When ACM output is ticked but no sample sound file has been chosen through the settings button, conversion writes nothing and logs nothing, yet the run reports that its files were saved. That should count as a failure, with a log row giving the reason, whether ACM is ticked alone or alongside other formats.

Today ConvertJob::ConvertToACM returns at once when ACMFileName is empty. The ACM format comes from the chosen sample, so with no sample there is nothing to convert. That early return is silent: summary_ gains neither a save nor a failure, and no row is logged. The window then sees no failures and tells the user the files were saved. I will keep the early return but, in that case, increment summary_.Failed and log a level-3 row: "ACM 포맷으로 변환하지 못했습니다: 설정 버튼으로 본보기 소리 파일을 고르지 않았습니다". I gate this on flgConvert. It probably means ACM output was asked for, and a run that never ticked ACM must not count a failure.

The existing job test asserts zero saved and failed and no rows. It has to become Saved 0, Failed 1, exactly that one row, and no new file next to b.wav. A window-level test should cover ACM alone and ACM together with MP3 and ULAW. In both cases the failure box should appear and no b_ACM.wav should exist. When other formats are ticked, they should still finish and write their files.